When both the value and its slopes are asked for far from the source, the value still comes from the slower no-slope path, even at separations where that path already uses the far-field series. The value should stay bit-identical with or without slopes, without the needless second evaluation.

Today, when `far_for_slopes(u, rho)` holds, `evaluate<true>` takes the slopes from `far_field<true>` but gets the value by calling `evaluate<false>(u, rho)` again. That keeps the value identical to the no-slope path. But where `far_for_values(u, rho)` also holds, the no-slope path itself returns the series value, so the extra call only re-derives what `far_field<true>` has already computed. The value threshold in the other file now reads 10 R instead of 15, so this branch covers more calls than before.

I am adding one check: when `far_for_values` holds, use `far.a` directly, and otherwise keep calling `evaluate<false>`. This stays bit-exact only if `far_field<true>` and `far_field<false>` give the same `a`. I need to confirm that in the series code, since it now chooses its term count from the ratio. The comment should say this. A test should check that `a` matches with and without gradient on both sides of the value threshold, between the slope and value thresholds, and right at the boundary.